Locking a DC by handle is on the hot path of every GDI-style call, and most calls reuse the DC that was locked last. Today the constructor of `LockedDc` folds the table lookup, with its shared pointer, locking and deleted check, into the same body as the kept-DC shortcut. As a result the common case pays register saves and extra setup it never uses. I want the repeat-handle case to cost fewer instructions, with no change in which DC is returned or when null is returned.

`LockedDc::LockedDc` first checks whether `hdc` matches the kept handle. If it does, it locks the kept DC and returns it when the DC is not deleted. Otherwise it clears the kept entry and falls through. The fallthrough does the slow work inline: `LookupAs<Dc>` produces a `std::shared_ptr`, then the DC's lock is taken, the deleted flag is rechecked for a deletion between lookup and lock, and `Keep` stores the handle and the reference. Because the shared_ptr's lifetime and the later calls sit in the same function, the compiler probably sets up a frame and saves callee-saved registers on entry, so even the kept-DC path pays for them.

I plan to move the slow part into its own function in the anonymous namespace, marked `[[gnu::noinline]]`. It returns the locked and kept `Dc*`, or null when no DC is found or it was deleted before the lock. The constructor then assigns `dc_` from it. Marking it noinline matters, because otherwise the compiler could fold it back and undo the gain. While I'm here, I'll drop the `lastDc.dc` null test. The early return on a null `hdc` means a matching handle is non-null, and `Keep(nullptr, nullptr)` clears the handle together with the pointer. A non-null kept handle should therefore always come with a DC. I should confirm that every `Keep` call pairs the two this way.

A test should cover three cases: repeated locking of the same handle, a kept DC deleted and its handle reused by another DC, and a handle deleted between lookup and lock. Each should give the same results as before. I'll record the instruction-count effect in the constructor's comment.